Two wave-image parser tests hand the parser a temporary file buffer. The parsed result probably refers back into that buffer, so the later checks may read memory that no longer exists. The tests should keep the buffer alive and stay well-defined under sanitizers.

In SkipsChunksBetweenFormatAndData and ExtensibleFormatGivesItsSubFormat, the call is ParseWaveImage(BuildWav(spec)). The buffer from BuildWav is a temporary that is gone once that statement ends. Because the test wraps wave->samples in Bytes(...) before comparing, samples is probably a view into the input rather than an owned copy. If so, that comparison reads a destroyed buffer. It can still pass by luck, but it is undefined behaviour, and the address sanitizer should flag it. The fix is to bind BuildWav(spec) to a local named file first and parse that, so the bytes outlive wave.

The code also suggests other fixes: making the parser copy its samples, or deleting an rvalue overload so temporaries fail to compile. Both change the parser's contract and have effects beyond these tests, so I keep this to the test file. The extensible-format test only checks format.formatTag, which may be a plain value, but I change it the same way for consistency and in case it ever looks at samples. I also need to check any other place that passes a temporary to ParseWaveImage.